In the preview window, clicking a drawing (EMF/WMF) to add or remove a coloration place treats it like a raster picture and flood-fills pixels. It should work by drawing object instead. Clicking an object adds it as a new place. Clicking a painted place removes it and shifts the later places down. Clicking an object that is already a place, or empty background, is refused with a clear message.

Today PreviewDocument::AddPlaceAt floods the reference image from the point and checks whether the result overlaps an applied place. RemovePlaceAt searches the seed list. Both assume a raster picture. A drawing's places, though, are lists of object indices, held in placeObjects_, and the popup already hands those lists over. So for a metafile I hit-test the pristine drawing at the point, taking the reference pixel colour into account. I refuse the click if no object is there, or if any place already lists that object, and I reuse the popup's message texts. If all places are full I refuse that too. Otherwise I rebuild the non-empty lists with the new object appended and pass them to ApplyObjectPlaces. Reusing that path means areas and colours come out the same as with Apply.

For removal I find the first place whose applied area contains the point, drop it, and reapply the remaining lists. Later places therefore move down one slot and take new colours. The test should cover several things. Adding an existing place and adding on background must both fail. A successful add should land in the next slot. After a removal the places should compact, the removed object should show in its original blue, and removing on background should fail.